When a user types a new place name for a task in the Outline page's task panel and confirms that it should be created, then switches to the Places page, the new place is missing from the places list. The Places page should list every place that exists, including ones created from the task panel, as soon as it appears.

Places can be created in two ways: on the Places page itself, or from the task panel's edTaskPlaces field. In the second case the task is written back when the user leaves the page, and the user answers a yes prompt to create the new place. That write-back happens while the main page is changing. The place ends up in DataBase->PlacesList, but lvPlaces on the place panel probably keeps its old contents. Either nothing marks the panel's lists stale when a place is added outside it, or the stale flag is checked before the write-back runs. I want the place panel refreshed after the task is saved, or at least marked stale and rebuilt when tshPlaces shows. I would rather not force a full rebuild on every page change. I still need to check whether the panel already uses a stale flag or a similar refresh hook.

The test starts on tshOutline, selects "Read", types "Garage", answers idYes, and then shows tshPlaces. It first asserts that FindByCaption("Garage") exists, so that a failure to create the place is reported separately from a failure to list it. Then it checks that lvPlaces reads Home, Office, Kitchen, Garage in that order, with the new place appended last, and that PlacesListsStale() is false once the page is showing.